The sites.ini file that a new program folder gets, whether from the empty folder, the demo folder or the first time a setting is saved into a folder that has none, does not tell a Japanese user what its keys mean. Its comments are probably in English, or sparse. Every new sites.ini should open with the same UTF-8 header, whose comment lines explain each key in Japanese, with no line in English alone. How the keys are read must not change: the built-in addresses, the demo's own site, and saved settings all behave as before.

Three paths create a sites.ini today: writeEmptyProgramFolder, demo::writeDemoFolder, and setSitesKeys when the target file does not exist yet. There is already a sitesFileHeader() function, so the header text probably lives in one place, but it likely explains the keys only partly or in English. I want the header rewritten so its first line states in Japanese that this file holds the addresses of the outside pages VELOR reads and that it is UTF-8, followed by a Japanese comment for every key. Rewriting that one shared header is better than giving each writer its own comment block. Separate blocks would drift apart, and the demo and bare cases would quietly lose explanations.

The details that matter are encoding and line endings. The header has to be written as UTF-8 bytes with CRLF, and the writers must prepend it verbatim rather than pass it through anything that could re-encode it. readSites must still treat lines starting with ';' as comments, so the Japanese text does not disturb parsing. For the bare folder, setSitesKeys has to emit the header first, then "[sites]" and the key, so the file ends exactly with "[sites]\r\nMaxConnections=2\r\n". I still need to check whether the demo writer appends its keys after the header or replaces it.

A test should build all three folders and check that each file starts with the Japanese first line followed by the rest of sitesFileHeader(). Every ';' line should contain at least one character at or above U+3000, which catches kana, kanji and full-width punctuation, and each file should have at least 20 comment lines. It should also confirm the read-back values: the empty folder keeps the default DataSiteUrl and an empty NameListUrl, the demo points both at its local site, and the bare file gives MaxConnections 2.